When the main window opens and a stored car folder no longer exists (for example, the drive was removed or the folder renamed), the folder list stays on whatever folder it already showed. On exit, the window then writes that folder back over the stored path, so the player's setting is silently lost. The same happens if reading the settings fails partway through. A stored value that could not be shown should survive closing the window, unless the player picks a different folder or option themselves. In that case the player's choice should be saved.

Today `LoadWindowSettings` reads AddOnsOnly and then, through `applyFolder`, the three folder keys: CarManagerDirectory into `dir[0]`/`drv[0]`, CarFolder into `dir[2]`/`drv[2]`, and AddOnCarFolder into `dir[1]`/`drv[1]`. If `setPath` or `setDrive` throws a `VbError`, `applyFolder` swallows it and the list keeps its own folder. `SaveWindowSettings` knows none of this. On exit it writes the checkbox and all three list paths unconditionally, so a folder that could not be shown is replaced by whatever the list happened to show. The existing test even pins that: it expects CarFolder to come back as the value held before, not as the stored "C:\gone\away". There is a second path to the same loss. The surrounding `Form_Load` now runs its steps separately, each under its own `Trap`, so a throw inside `LoadWindowSettings` no longer aborts the window. Save would then still overwrite keys that were never read.

The cause is that save has no memory of what load achieved. I will have load record, for each of the four values, three facts: whether it was reached at all, whether the stored value actually ended up on screen, and what the control showed right after loading. A `WindowSettingsLoad` in WindowSettings.h holds these four records, and the form keeps one as `m_settingsLoad`, which is why the form header now includes WindowSettings.h. Save then skips a key when it was never recorded. It also skips a key that was recorded but not loaded, as long as the control still shows its post-load value. If the player changed the control, save writes it, which covers a player replacing a dead folder with a real one.

One alternative the code suggests is to check folder existence at save time and skip missing folders. That misses the real question, which is whether the player touched the control, and it would not cover a failed registry read. Another alternative is to stop writing on exit altogether, but that would drop the player's choices.

Several edge cases matter. An empty stored folder counts as loaded: there is nothing to keep, so the list's own folder is the value, and `applyFolder` returns true there. If `setPath` succeeds but `setDrive` then throws, the folder counts as not shown. Its recorded post-load value is whatever the list now holds, so saving only happens if the player moves away from that. For AddOnsOnly, a throw from `RegGet` or `RegSave` records the checkbox as not loaded and rethrows, so the step's `Trap` reports it. Because the throw leaves before the folder loop, the folders stay unrecorded and are never written. The index shuffle between key order and control arrays is easy to get wrong, so I put it in one place with `folderList`/`driveList` and a `kFolderKeys` array, with the checkbox string in `checkValue`. Load and save then share the same mapping.

Callers change too. `Form_Load` passes `m_settingsLoad`, and whoever calls `SaveWindowSettings` (probably `Form_Unload`) must pass the same object; I still need to check for any other call sites. If the window never loaded, the default-constructed record leaves every value unrecorded, so nothing is written. The `Value` members should therefore default to false.

Tests should pin the following. A stored CarFolder that is gone is still the stored string after close. Reachable stored folders and the checkbox are saved back as before. A player who picks "D:\elsewhere" for the car folder overwrites the dead stored path. A throw while reading AddOnsOnly leaves all three folder keys untouched.